The chart widget source no longer matches the project's formatting style. A few lines run past the column limit the formatter now enforces: the colour blend in the unjudged branch of JudgeColor, the frequency-range caption, the bar-width check that decides where the EUT criterion letter goes, and the tooltip's time string. The trailing comments on the two constants at the top are also not aligned. I want this file brought into line with the formatter so the format check passes and future diffs only carry real edits. Nothing about how the chart draws or behaves should change.

This file draws the test plan chart. JudgeColor blends Base and Mid for unjudged steps. paintEvent writes a frequency caption, either one value or a range. It also puts the EUT criterion letter inside a bar when the bar is wide and tall enough, and otherwise caps the bar for B and C. event() builds a tooltip whose time text is assembled from the hour, minute and second columns. The code is correct, but several statements are written on one line that now runs past the formatter's column limit. The trailing comments on kPointer and kCaptionGap also sit at different columns. Other files in the project are being reformatted the same way: long expressions get broken and include lists get sorted. So this is a project-wide pass with the formatter, not a local cleanup.

My plan is to take exactly what the formatter produces instead of wrapping by hand. If I hand-wrap, the next formatter run will flag the file again. Here that means the following. The QColor constructor breaks after the green argument, and the blue average aligns under the first argument. The range branch of the frequency ternary moves its .arg call onto its own line. The && condition breaks after the operator, so the height test sits on the next line. The strTime initialiser starts on the line after the equals sign, with .arg indented beneath QStringLiteral. The kPointer comment gets padded so it lines up with the kCaptionGap comment.

Every edit has to be whitespace or a line break inside an expression. No operand, operator or string literal may change. The caption strings contain a non-ASCII en dash and Japanese text, and those must come through byte for byte. If they don't, the translation lookups would stop matching. The ternary in strFreq needs the same care: the equality test and the order of its two branches must stay exactly as they are. The same goes for the >= comparisons and the + 2 in the letter-fit test. If either of those shifted, a letter could land on a bar too narrow to hold it.

There is no new behaviour, so no new test is needed. Running the existing chart and tooltip tests should prove nothing moved. Running the formatter's check mode on this file should then report it clean. I'll probably also rerun the formatter over the file a second time to confirm it settles and doesn't rewrap further.